A read for rows can now be split into several runs, so its rows can be made a thread per run. The fuzz harness only checks a read for rows exported in one pass, top to bottom, seven rows at a time. It never tries a read that is split into runs, and it never exports the runs out of order. Those paths could then give pixels that differ from a whole read and nothing would catch it. The harness should also check a read split into two runs, with the lower run exported first, against the same whole-read pixels.

Today CheckReadForRows opens the input with one thread and asks for ReadForRows. It checks that the export size matches the whole read. Then it exports rows from 0 to the height in strips of seven and compares the bytes with the whole read. LLVMFuzzerTestOneInput calls it once, whenever the whole read produced pixels. The new run machinery lets a caller split the rows into runs. Each run has its own window, step state and share of the stored blocks, so a fuzzed file that breaks run boundaries would only show up if the harness splits the rows.

I'll give the check a `runs` count and call SplitRowsIntoRuns(runs) right after the read for rows. That returns each run's first row. I'll walk the runs from the last to the first. Each run ends at the next run's first row, or at the full height for the last one. Within a run I keep exporting seven rows at a time, clamped to that run's end so no strip crosses into another run. Going last-first makes sure a run does not depend on the rows before it having been made. The rows still land at their own offsets, so the comparison with the whole read is unchanged. The unit tests interleave strips across runs. Here running each run to its end is simpler and still covers the out-of-order case.

A file may be too short to split. SplitIntoRuns probably clamps the count down to one when there are fewer than five rows or too few strips, so asking for two can still return a single run. The loop handles any size of list. I'm assuming the list is never empty; the unit test guards for an empty one, so that still needs a look. The fuzz entry then runs the check with one run and with two. Both must give exactly the whole read's bytes.